Each window the main window opens (settings editor, journals, oscilloscope) is wired up differently. The journals window needs its own factory: a parent getter, an export folder and a "cleared" callback that reaches back into the form through a pointer that is only set once the form exists. That makes start-up code fragile and the windows hard to test in a uniform way. I want every window run the same way, from what the main window hands it, and to report whether it closed with OK and whether the settings changed, so the main window alone decides when they are modified.

Today the journals window reaches the main window through a factory, JournalsDialog. It takes a parent getter, a program folder, a dialogs pointer and a `cleared` callback, and returns a callable over the TMK. In start-up code the callback calls `form_ptr->MarkModified()`, and `form_ptr` is a raw pointer assigned only after the form is constructed. The editor and oscilloscope entries are separate lambdas over the same pointer, the oscilloscope's also over an exports path worked out in start-up. The journals test fixture mirrors this with a JournalsServiceTest subclass that counts `cleared` calls.

The trouble is that "did the settings change" is told to the form by a side channel from one window, while the transaction result (the bool handed to TMK::ViewJournals) only says whether to keep the image. The two facts are separate. OK with nothing cleared keeps the image but changes nothing. OK after a clearing keeps it and changes the settings. Cancel after a clearing keeps nothing. A single bool cannot carry that, which is why the callback exists at all.

I plan to have each window's run function take the TMK and an environment supplied by the main window: parent, dialogs, folder and a focus slot. It returns an outcome with `accepted` and `changed`. The form then sets `modified_` from `outcome.changed` after the transaction for both the editor and the journals, and start-up collapses to plain function pointers such as `&mk::viewers::RunJournals`. I could keep the factory and pass the `cleared` callback through the environment instead. But that keeps the late-bound pointer and leaves the journals window different from the others, so returning the fact is cleaner. The TMK transaction still takes a bool, so the form's lambda stores the outcome and hands back `outcome.accepted`.

Alongside this, the dialogs interface and its Qt helpers move to a widgets namespace. The journals dialog's separator becomes a single `char`, defaulted from the user's decimal separator through a shared helper rather than its own static `SystemDecimalSeparator`. The test's constructor calls therefore pass `','` and `'.'` instead of string literals. The test no longer includes the service header. It uses `std::function` directly, so it needs `<functional>` itself. The main form test's stub services also need the new signature. The oscilloscope's outcome probably only matters for `accepted`, and the form reads only that.

Edge cases are the three combinations above. Cancel after a clearing must report neither accepted nor changed, even though the window's own `Cleared()` is true. OK alone must report accepted without changed. The clearing has to come through TMK::ViewJournals's keep-or-discard logic, so the run stays inside that transaction, as the main window runs it. It is modal, driven by a zero-delay timer that finds the active modal widget.

The test should pin all three cases in one table, with a trace name for each. For each case it should check that the transaction's return matches `accepted`, and that `outcome.accepted` and `outcome.changed` match expectations. Only "OK after a clearing" may yield `changed`. The environment given in the test is the fixture's dialogs and `kProgramFolder`, with a null parent and an empty focus. The existing separator and "cleared kept with OK reaches the image" tests stay as they are apart from the `char` argument.